The recorder settings page's file-size slider has no test that works it the way an operator does, with real mouse clicks and key presses through the X server. Nothing checks that every move reaches the application with the slider's new value, that the page's value box shows what came back, or that the keys move it as the toolkit's sliders do, with Up and Page Up going toward the least value. I want a library test that drives the slider by mouse and keyboard and pins down the sizes sent and the value shown, so a regression here is caught.

The existing library tests load the dialog pack module, create the settings panel inside a test frame, dock it, and select and inspect pages by id. The tab-and-page test ends by disconnecting delegates, destroying the windows, pumping events and closing the module, and I follow that shape. What no test does yet is act on a control the way a person does. The file-size slider on the recorder page (page 7017, slider 7139, value box 7092) is the case I want covered. Its moves come out through the controller delegate s_recorder_set_type_record_dlgt as an e_type_record and an unsigned char size, so that delegate is where I listen.

I use wxUIActionSimulator, so events travel through the X server rather than being posted straight to the control. Posted events would skip the native slider's own handling of scrolls, which is where the mouse and key paths probably part ways. That means the test needs the frame raised and time pumped before it starts, and after each click and key press it waits with pump_until instead of a fixed delay. To record what goes out I subscribe a small recorder struct to the delegate with s_dlgpack::subscribe. Because it subscribes after connect_delegates, it is called after the page's own handler, which mirrors the real application and means the page has already reacted by the time the recorder sees a value. That needs the subscribe header and the uiaction header.

The value box's text probably comes from the language object, so I load english.lng from the binary directory, create the language object and call update_texts_windows before docking. At teardown I release it, after the windows are destroyed and before the module closes.

The mouse part clicks the middle of the slider's screen rectangle. The exact value depends on the control's geometry and theme, so I only require something strictly between 30 and 75. I also fail at once, with a plain message, if nothing arrives at all, because then every later key check would be meaningless. Then comes a key sequence chosen to reach each edge and each direction: End gives 100, Page Up 90, Left 89, Up 88, Page Down 98, Home 5, Right 6, Down 7, and a last Page Up from 7 gives 5. That last step checks the page step is clamped at the minimum instead of wrapping or being dropped. The sequence also fixes that Up and Page Up lower the value, as the toolkit's sliders do, and that Left and Up match, as do Right and Down. Each step runs under SCOPED_TRACE with the key code and prints the last size sent when it fails, so a bad direction is easy to read. At the end the value box must read "5", which ties the page's display to what was sent rather than to the slider's internal position.

Teardown order matters. I remove the recorder from the delegate before disconnect_delegates, so nothing calls into a stack object that is about to go away, then destroy the windows, pump, release the language and close the module.

If this test fails against the current slider code, the fix for forwarding and clamping the value belongs in the settings page source, which still needs a look. This file only gains the test.